Every bitmap loaded through the picture cache gets its own full copy of the decoded pixels, even when it only draws the picture unchanged. For large images drawn onto many faces, that means megabytes of copying and memory per use. A bitmap should be able to read pixels it holds jointly with others, such as a cached picture, without copying them. It should get its own copy only when something is about to change it. Every way of changing a bitmap must leave the jointly held pixels untouched and must give the same result as on a bitmap that owns its pixels.

Today a bitmap keeps its pixels in its own store, fPixels. Every accessor hands that store out directly: Bits, ScanLine and PixelRef give writable pointers into it, while PixelAt and PixelCount read from it. Nothing in the class can point at pixel memory owned by someone else, so any bitmap built from a cached picture has to copy it. I want a second source of pixels, a shared pointer to const data held in fShared, which the bitmap reads from but never writes.

The simplest way to make that sound is copy-on-write at the points where writing becomes possible. The const accessors read through one helper that picks the shared data when present and the own store otherwise. PixelCount is computed from width and height when sharing, because fPixels is empty then. Each writable accessor first calls a small inline check that copies the shared pixels into an owned store. I mark that check unlikely so ordinary owned bitmaps pay almost nothing. I could instead have every mutating method test for sharing itself, but funnelling through the accessors is harder to forget. The methods that work on fPixels directly still each need a look: Clear, FillRect, the mirrors, the rotations, ResetAlpha, drawing onto the bitmap and LoadPixelData. Where a method overwrites everything, copying first is wasted effort. For those I would rather swap the shared pointer for a fresh zeroed store. Clear with a clip rect set does not overwrite everything, so it must copy, not start fresh.

Several other paths have to change too. SetSize and the destructor must drop fShared. Empty must use PixelCount rather than fPixels. Moving pixels between bitmaps, as AssignMoving and CopyContentTo probably do, must carry fShared along with fPixels and the size. I plan one helper for that which swaps both and raises the same events SetSize would. Taking shared pixels should reset the clip rect and notify as a resize only when the size actually differs. A null pointer or a non-positive dimension should just empty the bitmap, and the existing kMaxPixels limit still applies. The opposite direction matters for the cache. A bitmap must be able to hand its own store over, without copying, as a shared pointer that the cache and later bitmaps then read. An empty bitmap hands over null.

A failed allocation while copying shared pixels should raise the same out-of-resources error as elsewhere, not bad_alloc. Before that, fShared must still be intact so the bitmap stays readable.

For tests, I want a table of every kind of change: Clear with and without a clip rect, ResetAlpha, FillRect, FrameRect, both mirrors, all three rotations, writes through PixelRef, ScanLine and Bits, LoadPixelData with a different size, drawing another bitmap onto it, moving out and back, and copying out and back. Each change runs once on an owned bitmap and once on one sharing a picture. Afterwards the picture must be unchanged, and the sizes and pixels must match the owned result. The size change in LoadPixelData matters, because the rotations and loads change dimensions. A second test checks that handing pixels over keeps the same address, and that the receiving bitmap reads that address. It also checks that taking the pixels raises exactly one resize event, and that clearing the receiver leaves the first bitmap's pixels alone.